When a filter typed into a column hides the row that has the focus, the grid does not settle cleanly. The focus should move to the first row the filter still shows, and the query's current row should follow it, whether the grid is flat or grouped on one or more levels. If that row sits in a collapsed group, the group should open so the row has its own line on screen. This should also hold when the focus is on a group line that the filter removes. Listeners of focusedRowChanged and the navigator text must learn of the new row.

Today focusedRowChanged is emitted only from the GridCursor::moved handler. A filter change goes through the rebuild path, which calls view->rebuildRows with the edit row and the query's current row, records the built state and runs afterRowsChanged. If the focused row no longer passes the filter, the lines come back with none focused. The current index becomes invalid without any move the cursor would report, so nothing tells the outside that the focus changed. Where the focus lands on the first shown row, and how its group gets opened, probably happens in the rebuild and query code, and I still need to check that it covers the grouped and group-line cases.

I don't want the view or the cursor to fire a synthetic move from inside every rebuild. That would emit on rebuilds where the focus stays put, and it would emit twice when the cursor has already moved. So I keep the row that focusedRowChanged last reported. All emits go through one helper that updates that row, and the cursor handler uses it too. After rebuildRows I compare view->focusedRow() with the last reported row and emit only if they differ. This tells of a focus the filter moved, or even cleared, exactly once. A rebuild that leaves the focus where it was stays silent. The stored row starts at -1, so an empty grid that stays unfocused emits nothing.

The test should fix the outcome in each layout: flat, grouped with the first shown row in another group, grouped with it in the same group, two grouping levels, and the focus on a group line that the filter removes. After filtering, focusedRow and the query's currentRow must both equal the first shown row, and infoText must read the expected count. The view's current index must carry that row's LogicalRowRole, and the row's text must appear among the shown lines, which proves its group was opened.